The burn window's "time left" estimate learns, from each successful road, how long its later stages take compared with the first. It keeps this only in memory. After every restart, the first road of each layout goes back to the stated per-gigabyte defaults, and those are often far off. The measured shares should survive between runs, kept in the user's cache folder, so a road predicts its stages from the last one of the same layout even after a restart. The file must be handled as carefully as the existing per-file records: no links followed, and written whole.

Today the measured stage shares live in a static QHash in the burn controller, so they vanish when the program exits. Keeping them on disk means a second kind of cache file. The careful file handling I need for it already exists, but only inside FileRecords. It has openFolder, which opens the cache folder with O_DIRECTORY | O_NOFOLLOW, and writeOver, which writes a randomly named ".new-" file with O_EXCL | O_NOFOLLOW, fsyncs it and renameats it over the name. The recall path opens with openat and O_NOFOLLOW, checks fstat for a regular file no larger than maxBytes(), reads one byte past the limit and then touches the file with futimens. There is also a small Descriptor RAII class.

I could copy all of that into the new shares store, but that gives two diverging copies of subtle descriptor code. Instead I move it into a shared CacheFolder type in platform. It is built from a folder name and a "make" flag, and offers path, read(name, limit), write(name, content) returning a reason, touch and remove. CacheFolder::pathOf replaces the QStandardPaths lookup in folder(). FileRecords then keeps only what is its own: the record name, the head (format, percent-encoded canonical path, identity), the size limit on what it writes, and pruning by capacity. The fcntl, cstring, QRandomGenerator, QStandardPaths and QDateTime includes and the Descriptor class go. readAt stays, since identityOf probably still reads through a descriptor.

The edge cases have to move with the code and not get lost. read must still refuse a link, a non-regular file and anything over the limit. That is why recalled can drop its own size check on the content and keep only the head comparison. The early return for an empty record name or identity stays in FileRecords, before any folder is opened. touch happens only after the head matches, as before. In record, an error from opening or making the folder now has to come back through write's reason, because the separate openFolder step is gone. prune still runs only when that reason is empty.

Pruning loses its sweep of stale "*.record.new-*" files older than an hour. That cleanup belongs with whoever names the temporaries, so it should go to CacheFolder. I still need to check that it really lands there, or cut-short writes will pile up. prune itself now lists records.path() by time and calls records.remove for everything past m_capacity, keeping the newest first. The header forward-declares CacheFolder in the global namespace, outside lumenta, so the declaration has to match wherever the class is defined.

Beyond this file, the header loses openFolder and writeOver and prune takes the folder object. The comment now points at CacheFolder for the link rules. The new MeasuredShares store gets its own format line, byte limit, capacity and share range. The controller then calls it instead of the static hash, recalling when a road starts and recording when it succeeds without being cancelled. The window's description changes to say shares carry over from earlier runs.

Tests should check that FileRecords behaves as before. A link in place of the folder or a record is not followed. An oversized or non-regular record is not recalled. A recall touches the file so it survives pruning, and pruning trims to capacity. For the shares store, a value recorded and then recalled after reloading from disk comes back. A malformed file, such as a wrong format line, a mismatched share count, or a share that is not finite or out of range, is treated as no record. Only the most recent layouts up to the capacity are kept.